The module's class table still uses a generic class id name, while the id now probably comes from the plugin's public state header under a project-specific name. The mesh object type must keep registering under the same id so that engine code that loads it by that id still finds it.

ModuleInitialize stores the SCF pointer and, on its first call only, fills classTable. Entry 0 holds kClassId, kClassDescription, no dependencies and CreateMeshObjectType. Entry 1 is all null and ends the table. The generic name kClassId probably clashes with, or is replaced by, the prefixed id in ical3dstate.h, the header through which client code reaches the plugin. I would rather read the id from that one header than keep a second local copy, because two copies could drift apart and the module would then register under a string clients never ask for. So this file includes ical3dstate.h and uses kRigweaveClassId, and nothing else in the table changes.

I still need to check that no other file refers to the old name. A test should confirm three things: the first entry's id string equals the one clients use, the table still ends with a null entry, and a second call to ModuleInitialize returns the same table without filling it again.